Station is currently a flat bag of fields: link, panel and reply state, run-sequencer state, setup values, test mode, cell data, results, pre-scans and a generic bucket of timers all sit side by side. Reading a handler like the synthesiser-answer code, it is hard to tell which concern a field belongs to or who owns it. Fields should be grouped by concern (instruments, run, setup, results), with each timer living beside the state it drives. Behaviour must stay exactly the same, including the lamps, stop codes, status polling and the test expectations.

The synthesiser-answer handlers reach straight into Station for everything. setEutLamps and paReading write st.panel.lamps. stopRun sets st.stopRequest, st.runState and st.runEndCode. levelReply and busyAnswer fill st.replies. statusPoll drives st.link. rangeBitsAgree reads st.testMode, st.setup.currentFrequency and st.cell.bandSplitFrequency, and the timers are switched through st.timers. Nothing in these names says whether a field is about the instruments, the run in progress or the configured test, so every reader has to rebuild that map in their head.

The plan is to nest the fields under four owners. The panel, link, replies, the status timer and testWindowOpen go under st.instruments. The run sequencer's stopRequest, state, dwellText, autoIncreaseEnabled and singleplottimer go under st.run, which already holds probeTarget, setpoint, display and now single. The plain setup values go under st.setup.values, with the test mode as st.setup.mode and the cell as st.setup.cell; the setup panels and setup state follow as st.setup.panels and st.setup.state. Results become st.results.table, with pre-scans at st.results.preScans. I also rename runEndCode to run.pendingEndCode. stopRun only records the code, and the comment says the sequencer's End state takes it from there, so "pending" describes it better.

I am deliberately breaking up the shared st.timers bucket rather than moving it somewhere whole. statustimer belongs to the instrument polling loop, and statusAnswer disables and re-enables it around handling a reply. singleplottimer belongs to the run, and rangeCheck stops it on a range fault while stepFrequency stops it too. Putting each timer next to what it drives makes those on/off pairs read naturally. I am also rejecting the option of leaving reference aliases under the old names on Station. They would keep two spellings alive and defeat the point of the grouping.

This is a pure renaming, so the logic must not move. The conditions stay as they are: runInProgress's Start..Dwell range, the Idle/End checks in eutReading and statusTimerTick, the resultNumber bound against ResultsTable::kEntries, and paType 1 or 2. The version string still lands in column 4 of the device grid at synthInstance modulo the grid size; that line only gets longer and needs wrapping. Some names stay exactly as they are, including st.sv.diag, st.sv.op and st.view(). askAbandonSetPoint must still set setPointQuestion before the modal question, because answers can arrive while the dialog is open. It must also still write NextPoint into the run state when the user declines.

Every other user of these fields has to follow in the same step, or the build breaks. That includes the level and target code (applyPoint has its own inline stop sequence, which must use pendingEndCode too), the single-frequency arrow-repeat code, and the test fixtures. The compiler will find most of them. I still need to look for any place that names st.timers generically, and any place that reads runEndCode by its old name, such as the End state and any result reporting.

The existing tests are the guard here. The start-up test checks the lamp colours, the device-grid versions and the "Hardware Version 4.7" label. The level test checks the status bits, settling, probeCount near the target, driveValue above 0 and at most 4095 and the range byte across KX200 and KX300. Those tests only need their field paths updated, with their expected values left untouched. If they pass with unchanged expectations, that shows the regrouping moved state without changing behaviour.